Several test files each carry their own copy of the same helpers. Each builds its own test PKI from the keys-pki test data directory, and each turns a package spec or byte string into upper-case hex text. The tpk inspect tool tests have a private Spec() and a private Hex(). The package reader tests and the writer tests do the same, and the copies differ in small ways. Please have these tests use one shared test PKI, one default package spec and one hex formatter, so they cannot drift apart and each file does less setup.

Right now the inspect tool test file defines Spec() inside its anonymous namespace. Spec() builds a static writer::TestPki with MakeTestPki, reading keys from TestDataDir() / "keys-pki", then wraps it in a static DefaultPackageSpec. The same file has its own Hex() that maps each byte to two upper-case digits from a lookup table. The package reader tests have a near-identical Pki()/Spec() pair, and the writer tests have Pki() too. The writer tests and a certificate test each have an snprintf-based Hex(). Each of these files therefore keeps its own PKI, its own formatter, or both. Both helpers produce the same output, but they are maintained separately.

I want the PKI and the default spec to live in a shared test fixtures header, tests/support/fixtures.h, as test::SharedPki() and test::SharedPackageSpec(). Hex should sit next to Run and ShellQuote in test_support, since it is a plain utility and is not tied to the writer. I could instead move the helpers into a base test class, but the inspect tests are plain TESTs and the writer tests use WriterTest. Free functions fit both styles, and the function-local statics keep the lazy, build-once behaviour each file already has.

In this file I add the fixtures include and a `using test::Hex`, delete the local Spec() and Hex(), and point every use at test::SharedPackageSpec(). That covers ReportsThePackageAsWritten, the code page 950 memo test, the refused-package exit-code test and the trace test. Hex keeps its meaning: upper-case and two digits per byte. Any existing hex comparisons should therefore still hold, and the snprintf "%02X" copies elsewhere give the same text. Tests that modify the spec must copy it, not mutate the shared one. This file already does that by building a tree from it and editing the tree. The package reader tests likewise take `writer::PackageSpec spec = ...` by value before flipping certificateAsBase64. The writer tests keep calling DefaultPackageSpec themselves, now on SharedPki(), because they tweak digests and passwords per row.

No new behaviour needs its own test. The existing suites already check that the shared spec yields a package the inspector reports as written and the reader accepts. The one thing worth confirming is that the shared Hex still gives upper case with zero-padding for bytes under 0x10. The leading-digit lookup handles that, and the comparisons against spec bytes will show it.